The output window, the preview window and the scroll-text dialog all need the primary monitor's size. Each one builds it by hand from separate width and height calls on the controller's monitor watch. Some places also reach through `controller_.screens()` several times in a single expression. This makes the code noisy and easy to get wrong, for example by swapping width and height or by pairing mismatched values.

I want the primary monitor's size to be taken as one value, and each function to read the monitor state in one clear way. What the user sees must not change: window placement, the quarter-size normal window, simulated display sizes and full-screen fitting all stay as they are.

Today `OutputWindow` asks `controller_.screens()` for `primaryWidth()` and `primaryHeight()` separately wherever it needs the primary monitor's dimensions. Those places are:
- the constructor's initial `normalSize_`;
- `showOnPrimaryForLostMonitor`;
- `toggleFullScreen` when leaving full screen;
- the non-full-screen branch of `applyDisplaySize`.

Each one puts the pair together itself, sometimes as a `QSize` and sometimes as the width and height of a `QRect`. `PreviewWindow::onActivated` and `ScrollTextDialog::onActivated` do the same to feed `previewActivationPosition` and `dialogPosition`. Nothing is broken, but the same two-call pattern repeats everywhere. An accessor on the monitor watch that hands back the primary monitor's bounds, so I can call `.size()` on it, removes the chance of pairing the wrong values and shortens every one of these lines.

Where only the width is needed, I keep `primaryWidth()`. `secondaryMonitor` takes the primary's width, and so does the `primaryWidth() + 1` probe point in `showOnSecondary`. `percentFromOuterWidth` in `resizeEvent` also works from width alone. Forcing a size there and then pulling the width back out would only add noise. `Controller::environment()` still builds `SettingsEnvironment` from the two separate calls; that struct wants them separately, so I leave it alone apart from line wrapping.

In the functions that touch the monitor state several times, I bind `controller_.screens()` once to a local const `MonitorWatch&`. Those functions are `showOnSecondary`, `refitToMonitors` and `resizeEvent`. It is a reference, not a copy, so every read is still live, and nothing is snapshotted. In `refitToMonitors` the old code copied `all()` into a local `QVector` before choosing a branch. Each branch uses the monitor list only once, so I can call `screens.all()` inside the branch and drop the copy. The choice between `secondaryMonitor` when there is more than one monitor and `monitorHolding` on `frameGeometry()` stays exactly as it is. `applyDisplaySize`'s full-screen branch already works from a monitor list and is left as is.

I also want to be careful about equivalence. The new accessor's size must agree with what `primaryWidth()` and `primaryHeight()` report. If one of them derived its numbers differently, for example from available geometry rather than full geometry, the windows would quietly shift. I need to check that in the monitor-watch code before relying on it. The integer division by 4 for the quarter-size window is applied to the same width and height as before, so rounding does not change.

The same substitution goes into the preview window and the scroll-text dialog, so all consumers read the primary size the same way. Other callers of the separate width and height calls probably remain elsewhere in the project; they are worth a look, but are not required for this change.

For tests, I would pin down three things:
- The primary size from the monitor watch equals the pair of separate width and height values, for a one-monitor setup and a two-monitor setup.
- Leaving full screen restores a window at the origin with a quarter of that size.
- `displaySizeForPercent` with the primary size yields the same size as before for a given percent, both in `applyDisplaySize` and for the lost-monitor fallback at `SimulationPercent`.

A check that the preview and dialog activation positions are unchanged for a fixed primary size would round it off.